On Windows, a host built with Visual Studio's /MD sets its locale in its own C runtime, and the library's runtime never sees that setting. Traced text then ignores the locale the host chose: multibyte characters are encoded wrongly and real numbers use the wrong decimal point. Text should follow the host's locale on Windows, and behaviour on POSIX systems should not change.

The shared formatting code calls wcrtomb and mbrlen itself. In EncodeWithRuntime it encodes each code point and, if the shift state is not initial, writes a reset so the ASCII that follows means ASCII. In WholeCharacterBytes it walks mbrlen so that no locale character is cut at the end. The real-number path takes printf's decimal point as it comes. On Windows all of these run in the library's own runtime, not in the ucrtbase.dll the host set its locale in. So I am moving these locale operations behind the platform layer. There the Windows side can route them to the host's runtime once it is found.

For this POSIX file, the moved code goes in as it is. EncodeInLocale keeps the shift-state reset and the -1 failure return, and the caller still turns -1 into '?'. WholeLocaleCharacters keeps the MB_CUR_MAX == 1 shortcut, the stop on -2, and the step of one byte after -1 or 0. UseLocaleDecimalPoint and FindHostRuntime do nothing here, because the process has only one runtime. Tests should pin down that POSIX output stays byte for byte the same: stateful encodings still return to the initial state, and a truncated UTF-8 tail is still dropped.